We check that manifit itself survives hitting the file-size limit: it reports the failed write, exits with status 1, and keeps earlier outputs. Nothing checks the same for manifit-project when it writes its points file. If projecting a table with a saved model hits the limit, the tool should not be killed by SIGXFSZ. It should name the file it could not write and exit with status 1. Any earlier points file should stay as it was, and no temporary files should be left behind. Otherwise a failed projection can quietly leave a half-written or missing file.

The interrupted-run tests have a helper, runWithFileSizeLimit. It forks and changes into the test folder. It sends stdout and stderr to a file named "out" and reads stdin from /dev/null. It puts SIGXFSZ back to its default action, turns off core dumps, and sets RLIMIT_FSIZE to the limit it is given. Then it execs MANIFIT_BINARY with the iris table, x.ini, -o m.map and -p m.proj, and returns the raw wait status. Because SIGXFSZ is at its default, a write the program does not handle kills the child, and the test sees that as a status where WIFEXITED is false. That is exactly the failure I want to rule out for manifit-project too.

I'll add a second helper with the same child setup that execs MANIFIT_PROJECT_BINARY with -model m.json, -d on the iris table and -points p.csv. I could make the first helper take an argument vector instead. But the two commands share nothing past the setup, and a separate helper keeps each call easy to read. The projection needs a model to start from, so the test first trains one with manifit (-i x.ini -n 1 -o m.map -model m.json). It does this through std::system with no limit, since training is not what is under test. That needs <cstdlib>, and the test should assert that training returns 0 so a broken setup fails loudly instead of passing for the wrong reason.

Before projecting, I write "earlier points\n" into p.csv. Then I run the projection under a 4096-byte limit, which should be well below what projecting the whole iris table writes. The "out" file lives under the same limit, but a single error message should fit easily. If the child is killed, the first assertion prints the raw wait status so the cause is visible.

The test pins down four things. The exit status must be exactly 1. The captured output must mention p.csv, so the message names the file that failed, and the failure prints that output in full. The content of p.csv must be unchanged. And no folder entries may start with kTemporaryPrefix, so the failed atomic write cleans up after itself. Whether manifit-project already turns the failed write into status 1, rather than some other code, still needs a look in its output path. If it does not, that code has to change along with this test.